A tool that counts restricted CID ladder hits (b and y ions, residue sets "A", "B", "AB" or "BA") across many scans builds a full ladder for every candidate, even when the scan's peaks cannot possibly give enough hits of peptide A. This is wasted work. The tool should be able to check cheaply, before building a ladder, whether a candidate could reach a given hit count. The check must never rule out a candidate that the plain counter would accept.

Today every candidate pays for a ladder build before its hits are counted, even when it is hopeless against a given scan. I want a bound that is cheap and needs no ladder. It takes the peptide's residue masses, the residue sets, the charges the ladder is built up to, the scan's charge limit, the labelled peaks, the tolerance and the target count. It answers false only if fewer than that many ions have a peak within a widened tolerance. The widening should sit well above float rounding. A NaN tolerance or NaN ion has to count as reaching every peak, and an unknown residue-set string gets no ladder and so answers false. Ions usually rise within a series, so each peak search can bisect forward from the last one, restarting when an ion falls, as with a negative residue mass. Where the run's bins are fine enough they can answer first.

A scan queried many times deserves a finer bitmap of its peaks than the folded run bins. The bitmap has to cap its bin count, and it needs a "usable" flag so that a bad width (zero, NaN) rules nothing out. It also checks one extra bin on each side, since products computed in two places may round apart. The header needs the protein and string includes. A test should pin down that the bound never falls below the plain labelled count. It should cover random scans with NaN, infinite and equal m/z, peaks exactly a tolerance from an ion, falling ions, modified and too-short peptides, every residue set, charges up to 2 and 4, and fine, coarse and unmade maps.